Obtaining root rights elevates whatever privileged runner it is pointed at, with no regard to who owns that file or who may write to it. A runner that another user could have replaced then runs as root. Obtaining rights should refuse such a runner before anyone is asked for a password. It should report a distinct error, separate from "refused" and from "not available", so that the tunnel launcher can tell the user plainly that the runner must be owned by root and not writable by others. A missing runner should still read as unavailable.

Today `Authorization::obtain` checks `available(options)`, picks the runner from `options.runner` or `defaultRunner()`, then sets up pipes and starts the elevator on that runner. Nothing looks at the runner file itself. I add a check of the runner right after it is chosen. I reuse `checkTool`, which is probably already the check that rejects launched programs others may change, rather than writing a second ownership test that could drift from it. When `checkTool` fails, I return ENOENT if the runner is missing, so that case keeps its meaning of "unavailable". Every other failure maps to EPERM. The header comment on `obtain` gains EPERM with its meaning. In `authorizedTunnelLauncher`, the ENOENT message now also names the privileged runner, and a new EPERM branch explains the ownership rule instead of falling through to "refused".

The catch is the test suite. The runner built by the project is owned by whoever ran the build, usually not root. So `BatchThroughOneElevation`, `RefusedOrUnavailable` and the launch test would now fail with EPERM on an ordinary developer build. They should skip, not fail. For that I add a small skip guard in this test file that runs `checkTool` on `AUTH_RUNNER_PATH` and skips with a reason when it does not pass. The launch test already skips when not run as root, and it gets the guard too, because a root run can still see a runner built by another user.

The new test must work without root. It copies the runner into the test directory and makes it writable by others. Then it checks that `obtain` fails with EPERM and that a missing runner path gives ENOENT. It also checks that `calls()` stays zero, since nobody may be asked for rights before the runner is accepted. In the launcher tests, a runner with mode 0757 should produce a description that mentions "runner".